The smoothed state variances V(t) that feed the beta standard errors are unreliable. The smoother recomputes the predicted covariances P(t) by running the plain covariance recursion a second time, using the filter's f(t) and K(t). That rerun accumulates rounding error, which grows with PHI, so V(t) and the standard errors built from it drift or blow up on some models. The smoother should use exactly the P(t) the square-root filter produced. The smoothing and covariance-propagation routines also belong with the rest of the state-space code, not in the standard-errors module.

Today the smoother lives in the standard-errors file. Its forward pass copies P1 and, at each period with f > 0, subtracts P z z' P / f. It then forms PHI P PHI' + Q, symmetrises the result, and stores each P(t) into V before the backward pass. The filter in kalmanGains, by contrast, carries a square root U with P = U'U and advances it by an orthogonal triangularization, so its P(t) are consistent with the f(t) and K(t) it reports. The rerun of the ordinary recursion never projects its own rounding out along z(t). Against the filter's gains, that error is amplified by PHI at every step. This is the instability.

The fix I choose is to record the filter's own P(t) rather than recompute them. FilterGains gains an optional p pointer to an m x m x n array. Inside the period loop of kalmanGains, when p is non-null, I write U'U for period t. This happens before the triangularization that steps U forward, so it is P(t) itself and not P(t+1). Callers that pass no p are unaffected. I could instead try to stabilise the rerun, for example by also carrying a square root in the smoother. That would duplicate the filter and still not guarantee agreement with its K(t), so taking the matrix from the filter is the honest source.

The smoother then becomes a pure backward sweep with four m x m work matrices: N, L(t), and two temporaries. The P vector and the fifth matrix go away. The header says V may alias gains.p, so at each t I read P(t) into N P and P N P before writing V(t) = P − ½(PNP + (PNP)'). Each V(t) only depends on P(t), and the sweep goes backward, so aliasing is fine. N is rebuilt from the lower triangle of L'NL + zz'/f to keep it exactly symmetric. At an exact observation (f ≤ 0 under the filter's rule), L = PHI and the z term is dropped, as before. The ld of max(m, 1) protects m = 0.

Elsewhere, the smoother declarations and propagateStateVariance leave beta_standard_errors. The forecast step becomes propagateCovariance in state_space, delegating to the filter's own propagate so it symmetrises the same way. The spread code must call kalmanGains again with gains.p = a.V before smoothing, and its scratch sizing must account for that. Other callers of the old names still need a look.

A test should compare V(t) against a reference smoother computed in higher precision, or against a direct conditional-variance computation, on a model with a large PHI, such as near-unit or explosive roots, where the old rerun drifted. It should check that V is symmetric and positive semidefinite. It should also check that the results agree when V aliases gains.p, and that a series containing an exact observation (f = 0) still works.